When the milestone script says "The network diagram shows…", the reports window doesn't open on the Network Diagram tab. The learner is told about a diagram they can't see. The reports window should be visible with that tab selected while the line plays.

The milestone script reaches the line about the network diagram, but the reports window is not guaranteed to be showing, or it shows a different tab. The narration and the screen then disagree. The fix probably belongs in the script content or in the command that opens a tab, so that before or during that line the reports window is shown and switched to "Network Diagram". I would rather keep it driven by the script than hard-code tab switching in frmApp. That keeps other scripts unaffected and keeps the tour's save/restore of the learner's windows in charge. I still need to check how other scripts select tabs and follow that pattern.

The test should pin down the state while the script is waiting on that line. I start the app with long action durations so the script advances only when DoScript is called. I play milestone.txt and step once, as the opening animation would. The command two lines back from CurrentLine should then be the "The network diagram shows" line. The test asserts that tabReports exists, is visible, and has "Network Diagram" as its current tab text.